The voice mixer is slower than it needs to be on its per-segment hot path. Every segment pays for a full 64-bit division to find the frames left to the loop or sample boundary, even when that boundary lies well past the current block. Wrapping a forward loop also always pays for a modulo, although one step rarely overshoots by a whole loop. I want these paths cheaper, especially on targets where 64-bit division is costly. Rendered output must stay bit-for-bit identical, including at loop ends.

In MixVoice, step 2 computes `scaled` as `distance >> 8` and a 32-bit `divisor` from `step >> 8`, with a fallback of `kTinyStepDivisor` when that is zero. It then always takes `scaled / divisor` and `scaled % divisor` in 64 bits to get the ceiling `to_boundary`. It uses that result to decide whether the boundary falls within `frames` and, when it does, as the segment length. When it does not, the division is wasted. Since ceil(a/b) ≤ n exactly when a ≤ n·b, I can first compare `scaled` against `frames * divisor`, computed in 64 bits so it cannot overflow. In that case I set `segment = frames` and `on_boundary = false` without dividing. When the boundary is in reach, I divide once. If `scaled` has no high word, a 32-bit division is enough; going by the comment I plan to write, that covers loops shorter than 256 samples. I also get the remainder test from `quotient * divisor != scaled` instead of a second modulo.

ApplyLoopRule for `loop_type == 1` does `(p - end) % length` whenever the position is past `end`. I only apply the modulo when the overshoot is at least `length`. Below that the value is the same. The `p <= end` branch still sets the position to `p - length`.

A test should pin identical output on several edge cases: `scaled` exactly equal to `frames * divisor` (boundary on the last frame), `scaled` of zero, `scaled` above 2^32 with a long loop, the tiny-step divisor, and an overshoot of exactly one `length`. For these it should check that the segment lengths and positions match the old arithmetic.